After an ifind run, nothing in the summary says whether the subclient's filter file was applied or how many exclude patterns it contributed. The text summary and the JSON summary should both report the pattern count and the file it came from, so users can confirm what exclusions were in effect.

Today loadFilterFile returns void. It bails out when m_files.filterFile is empty. Otherwise it reads the file line by line, trims trailing CR, spaces and tabs, skips blank lines and lines whose first non-blank character is '#', and feeds the rest to m_excludes.add. What it loaded is lost to the caller, so the summary has nothing to show. The simplest fix is to have it return the number of patterns it actually handed to m_excludes: 0 when no file is set, and also 0 when the file opens empty or fails to open. I count only lines that reach add, not raw lines, so comments and blank lines are left out.

In main I store that count and the file path on Summary. The text formatter prints a filters line only when the count is above zero, using the singular "pattern" for exactly one. The JSON always carries filterPatterns, and filterFile is empty unless patterns were taken. Tests should cover a file mixing comments, blanks and CRLF endings, an all-comment file, and no file configured.